The "open file location" menu item, its command title and its help text are always in Japanese, whatever language the user's Windows or Wine displays. Users on any other display language should see English instead: "Open f&ile location" or the folder form in the menu, and the matching title. The help text should follow too, and ANSI callers should get it in their own code page, falling back to English when the Japanese text can't be written there. The verb must stay the same in every language, because programs may have stored it or compare against it.

Today the handler's texts are fixed Japanese constants: OPEN_FILE_LOCATION_TEXT and OPEN_FOLDER_LOCATION_TEXT for the menu, the same without "(&I)" for the command titles, and one set of code page 932 bytes that serves as both verb and help text for every ANSI caller. The tests lean on that. ExpectCommandFace takes the menu text, asserts that it ends in "(&I)", and gets the expected title by cutting those four characters off. The CommandString test expects those same 932 bytes for the ANSI help text whatever the process's code page.

The texts are moving into module resources. The menu and the title will load in the loader's language, and the help text will go through LoadModuleText. For ANSI callers, CopyHelpTextA converts the display language's help text to CP_ACP and keeps it only if it converts back unchanged. Otherwise it uses the English text, whose letters every ANSI code page holds. The verb stays kVerb and kVerbA, the Japanese title and its 932 bytes, in every language. So the tests can no longer build their expectations from one Japanese constant.

Stripping "(&I)" doesn't survive English: "Open f&ile location" has its access key inside the word, so the title can't be derived from the menu text. I'll change ExpectCommandFace to take whether the command is shown and the exact title it should report. The callers then give both outright. The cases that had no menu text, including "no array", keep expecting the file title, which is what the old null default amounted to. The expected strings come from a shared support header, TextsIn(Language) with DisplayLanguage(), so this file and the end-to-end test read the same table and don't each keep their own copies.

A process has one display language and one ANSI code page, both fixed when Wine starts, so one run can't check both languages. Each row carries its language, and CommandString rows can also name a code page. Rows that don't match the run are skipped. Rows whose point doesn't depend on the language, like a deleted shortcut target or CMF_DEFAULTONLY, use the display language's texts. The risk is that a misconfigured run quietly skips everything meant for it. To guard against that, a new DisplayLanguage test reads NORRVANE_LOCALE, and NORRVANE_CTYPE_LOCALE if it is set. It checks that a "ja_" locale gives Japanese and code page 932, and that anything else gives English and 1252.

The CommandString cases should pin down several things. The verb is identical in both languages, as wide text and as the 932 bytes, even when English is displayed. The wide help text follows the display language. With a Japanese display, ANSI help text is Japanese under 932 but English under 1252, which is the fallback path. The room check still holds: a buffer one byte short of the ANSI help text is rejected in both languages, with the lengths written into the rows as 20 and 18. An empty buffer for the wide help text is rejected too. I'll build the wide byte vectors from wcslen, since the help texts differ in length.

Beyond this file, the end-to-end test switches to the display language's menu texts and stops including command/menu.h. The ARM64 check compares the menu item and the title against the display language and the verb against the Japanese title. The run script probably needs to pass the locales through the environment so that both languages get a run.